The TIFF reader and writer each keep their own copy of the cap on any single libtiff allocation and of the scope guard that closes an open TIFF handle. The two copies can drift apart. They should share one definition so both sides apply the same limit and cleanup.

The TIFF decoder and the picture writer each define an identical kMaxLibraryAllocation. It is 256 MiB on 32-bit builds and 1 GiB otherwise. They also each define an identical TiffGuard struct whose destructor calls TIFFClose on a non-null handle and which cannot be copied. Only the decoder's copy explains what the limit covers. Nothing ties the two files together, so changing the cap in one place would silently leave the other behind. Both files already depend on the shared tiffmemory header, since the decoder pulls MemoryFile from there.

I'll move the constant, with its comment, and the guard into that header next to MemoryFile. The two files can then bring them in with using-declarations. Their unqualified uses keep compiling as before. Because the guard stays non-copyable, behaviour is unchanged. The existing read and write tests should still pass. A good check is that oversized-allocation rejections still happen at the same limit on both sides.